The output device menu shows a stale list. It lags behind devices that are plugged in, and it misses devices that appear after the sound server restarts. Picking a device that can't open still stores it as the saved choice. The menu should show current devices, updating while it is open, and should keep only a choice that actually works.

Today fillAudioDeviceMenu rebuilds the menu from whatever list libmpv reported last. It marks the entry matching the current "audio-device" and connects each choice to both m_core->setAudioDevice(name) and App::set("audio/device", name). That stores the choice before anyone knows the device can open. The settings combo box does the same. Per the settings page comment, libmpv probably stops reporting new devices after the sound server restarts, so a fresh read has to be requested.

I'll split the work in two. fillAudioDeviceMenu will remember the menu in a QPointer, call m_core->refreshOutputDevices(), and immediately show the cached list through a new showAudioDevices. Blocking the menu on a read would stall it. When outputsChanged arrives, MainWindow refills the menu only if it still exists and is visible. Storing the setting moves into the core, which can keep the previous device and emit deviceRefused on failure. The UI then just toasts. Tests should pin down that a refused device leaves "audio/device" unchanged and playback continuing, and that repeated refresh requests each get exactly one answer.